Imports that arrive before the window can show them may come in bursts. Today each imported draft is added on its own, so every one counts as a separate change of the list and triggers its own save. A burst should be taken in one step: each draft kept as it is, in order, with the list changed and saved once. The caller should learn, for each draft, whether it was refused and why.

Right now `addDraft(Draft)` adds one draft as it is, with its own target and id, selects nothing, and saves. It returns only a bool, false when refused. A burst of imports therefore costs one list change and one save per draft, and the caller learns only that a draft failed, not the reason. Refusal goes through `append(Draft)`, which returns false and reports when the draft does not fit, the tooLarge case.

I want a batch form that takes a vector of drafts and appends them in order. It should signal the list change once and save once, and return one optional string per draft: empty when the draft went in, the refusal text when it did not. A refused draft changes nothing of itself, and the other drafts still go in. To get that text, `append` gains an optional out-pointer `refusal` that, when given, receives the report it already flashes. Existing callers that pass nothing keep working. `addDraft` becomes a thin wrapper over the batch form for one draft.

Edge cases to decide: a burst where every draft is refused probably should not save at all, and an empty vector should do nothing. Tests should pin down that order is kept, that the results line up one-to-one with the input, that a refusal in the middle leaves the others added, and that a burst produces a single save.